The --json objects tarvfw prints change shape from one run to the next. A command that fails early prints only ok, exitCode and message, while a successful run prints many more fields. Key order depends on which code path built the object, and nothing tells a consumer which layout it is reading. Scripts that parse this output have to guess which keys might be missing. I want every command's JSON line to start with a schema version, then list all of that command's fields in one fixed order. A field the run never filled should appear as null, or as an empty list for list fields. Any extra field a run produces must still be printed.

Today JsonObject is just a growing string. Each add call appends a comma if body_ is non-empty, then the quoted key, a colon and the rendered value, and text() wraps that in braces. Once a field is written it cannot be found, moved or checked for. printJson can only print whatever the caller happened to add, in the order it added it. So a failure path, such as the shared helper the upload code used to build inline with ok, exitCode and message, produces a three-key object. The same command's success path produces a much larger one.

One obvious fix is to make every failure site fill in every field of its command by hand. I don't want that. The shared failure reporters don't know which command is running, and every new field would have to be copied into each path, which is exactly how the current drift happened. Instead, each command declares its fields once in its Command table as a span of JsonField entries, each with a name and a list flag. The output layer then shapes the object at the one place it is printed.

For that, JsonObject needs to keep its fields as separate key/value pairs instead of a single string. I'll store fields_ as a vector of pairs and route all the typed adders through one add that stores the already-rendered value. text() then joins the pairs at the end. A has() helper lets the shaping step check whether a key is already present. Nested objects and arrays are still rendered to text when they are added, so shaping touches only the top level.

The shape is held in a file-local span set through setJsonShape. printJson, when that span is non-empty, writes schemaVersion from kJsonSchemaVersion first. It then writes each declared field in table order, taking the value the run supplied or else "[]" for list fields and "null" for the rest. Finally it appends, in their original order, any fields the run added that the table doesn't name, so nothing the run found is dropped. With no shape set, the object prints exactly as built. Some edge cases need care. A run-supplied "schemaVersion" key would be shadowed by the one the shaping writes. With a duplicated key, only the first occurrence is used. The span points at constexpr command tables, so its lifetime is fine.

Beyond this file, the header needs JsonField, kJsonSchemaVersion, setJsonShape, the new add/has members, and access for printJson to fields_, either public or as a friend. Something has to call setJsonShape with the running command's json span, probably the shared prologue once it knows the command; I still need to confirm where. Every Command initializer gains the new json member. The info command's controllerCount should become optional, so an early failure reports null instead of a misleading zero.

A test should pin down several things: schemaVersion comes first; declared fields keep table order even when added out of order; unfilled fields come out as null, and list fields as []; undeclared extras follow in insertion order; output is unchanged when no shape is set; and keys are still escaped in text().